The step-argument parser and the chart command each keep their own private copy of the same bounded whole-integer parser. Two copies can drift apart, so that one command accepts or rejects a number the other treats differently. The program should have one shared definition that every command uses.

Today TakeStepArgs validates --count against 1..kMaxCount, and the chart value against 1..MaxChartRow, using a file-local ReadInt in an anonymous namespace. ReadInt trims the text, parses it base 10, rejects it when the conversion fails or the value falls outside Low..High, and writes the output only on success. The chart command file has a ParseInt with the same body, also hidden in an anonymous namespace. I want a single ParseInt in the orvex namespace, declared in the shared header next to PrintWarnings and FirstArgumentNotUtf8, with a short comment. Both local copies go. TakeStepArgs then calls ParseInt with the same bounds as before. I keep the name ParseInt rather than ReadInt so the chart call sites probably need no edits.

Behaviour must not change. Whitespace around the digits is still accepted. Hex and empty text still fail the way QString::toInt makes them fail. On failure the value is left untouched, so --count and the chart value keep their earlier contents when bad() is returned. Before this builds I need to check that the step file includes the shared header and that its code resolves ParseInt inside namespace orvex. I also need to check that ParseNumber stays local to the chart file, since only the integer parser is being moved.

Tests should cover both bounds being accepted, values one below Low and one above High being rejected, " 5 " parsing to 5, and "5x" and "" being rejected with the output left unchanged.